The code does not match the project's formatting style. Long statements are wrapped by hand in inconsistent ways, and switch cases sit on single lines without indentation. I want the source to look the way the project formatter would produce it, so formatting checks stay quiet and later changes touch only real code.

In `CheckLoadedFields`, the two `throw syntax_error(...)` statements break right after the opening parenthesis and put the arguments on their own lines. The formatter instead keeps the first argument on the `throw` line and aligns `Texts::kSyntaxError` under it. For the line-number table, the long `CheckedLines` sum also has to wrap inside the inner call. Elsewhere, `ReadByteOrder` and `CRelocation::LoadFromStream` pack each case onto one unindented line. The `reserve` call in `CSectionData::LoadFromStream` runs past what is probably the column limit.

This is whitespace only. The address arithmetic, `kEntryAddressLine`, the fault offset, the exception type and the message all stay the same, so behaviour cannot change. I am letting the formatter decide the layout rather than picking one by hand, so a rerun leaves the files untouched. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.